When quorel-panel misbehaves, a user has no quick way to find out which part of the set-up is at fault: the device, the udev rule, the sound server, GStreamer, the settings or the session. I want a `--doctor` command-line mode that checks these and prints one line per check. It should also offer a `--json` form for scripts. It should exit non-zero when any check fails. It should reject flag combinations that make no sense.

Today parseCommandLine knows only --hidden, --status, --set and --toggle, plus help and version. It yields one of three CommandLineRequest modes: Panel, Client or Exit. I'm adding a fourth mode, Doctor, with a json flag on the request. main then routes Doctor through runWithoutWindow, because a report needs no display. In the parser, Doctor returns early and leaves the client path alone. The alternative is to treat --doctor as one more client action. I'm not doing that because the doctor does not talk to a running panel, and mixing it with --status or --set would blur what gets printed and which exit code means what.

The edge cases are the combinations. --json on its own, or --json with --status, is a usage error ("--json goes with --doctor"). --doctor together with --hidden, --status, --set, --toggle or a leftover key=value is a usage error ("--doctor goes with --json only"). The test should pin down several things. Plain --doctor gives Doctor with json false. --json plus --doctor gives json true. Each bad mix gives Mode::Exit with ExitCode::Usage. --help lists --doctor. Elsewhere, the dpkg package-list path becomes shared, probably so the doctor can reuse it, and the tray menu gains a diagnostics entry.